The main window can no longer be built from just a state, prompts and settings; it now needs the printing side as well. The layout test still builds it the old way, so it has to follow and build a window wired up the way the program wires it.

The layout test builds a bare frmMain from state, prompts and settings, then shows it, waits for exposure and calls Form_Activate before checking that text stays inside its control. frmMain now takes a MainServices bundle that also carries print prompts and a printer. The tests have no printer of their own, so the old three-argument construction probably no longer fits. I could build MainServices inline in each test and keep a printer and ScriptedPrintPrompts alive beside the window. But the other window tests already switch to test::MainWindowUnderTest, which supplies those from a privately inherited base constructed before frmMain. So I use that too and include its header.

Nothing else in the test needs to change, because the wrapper is still a frmMain. show, qWaitForWindowExposed and Form_Activate keep working on it. The checks on the layout in both the C and ja_JP registrations should come out as before, which confirms the new wiring leaves the geometry alone.